GetWindowTextA is written out twice, once in the SDL build and once in the web build. The two copies already differ in how they fetch the title. The copying, truncation and null-termination should behave the same in every build, so a fix to one copy does not miss the other.

Right now each backend defines its own GetWindowTextA. The SDL one checks isLiveWindow and sdlWindow, then copies from SDL_GetWindowTitle. The web one copies from g_title. Apart from where the title comes from, the two bodies are the same: null-check the buffer, reject a maxCount of zero or less, clear the first byte, clamp the length to maxCount minus one, memcpy, terminate, and return the count. I want that shared logic to live once, in the common file next to IsWindow. Each build would then supply only the title through a small hook, lv::os::windowTitle, declared in the os header next to shiftAndCapsLock.

The hook may return null when there is no SDL window, so the shared function has to treat null as an empty title and return 0. The buffer is already cleared before that point, and the common file needs cstring. The web hook can simply return g_title.c_str() for any handle, because the isLiveWindow check happens first. Tests should cover truncation at a small maxCount, a maxCount of 0, a null buffer, and a dead handle leaving an empty string.